The test helper that starts the installed recorder always launches it with no command-line arguments. We need tests that drive the program through its command line, for example a recording without a window on the test's private audio server. That needs the helper to pass arguments too, while existing callers keep working.

Today Installation::Start builds an environment: offscreen platform, a private HOME, plus whatever `changes` the caller supplies. It sends stderr to a file for Errors(), then calls process.start(program(), {}). The empty list is hard-coded, so a test cannot ask for a windowless recording with a set number of minutes. I'll add a third parameter, a QStringList of arguments that defaults to empty, and hand it to process.start. I considered a separate start method, but that would duplicate the environment and stderr setup.

Putting the new parameter after `changes`, with a default, means every existing call compiles and behaves exactly as before. The drawback is that a caller who wants arguments must also pass a map, possibly an empty one. The comment should mention the arguments. A command-line test should check that the arguments reach the program. A good check is a recording that uses the supplied minutes and shows no window under a no-display environment.